Patch sizes are estimated fresh on every run, so a user cannot keep them or rerun rendering with exactly the sizes an earlier run used. Users want to save each frame's patch sizes to a folder and later render from them instead of estimating. That makes runs reproducible and comparable. Separately, leftovers from killed runs should be cleaned out of the view folder on every run, not only on resume.

Today run() calls resumeFrames and reportResume only when line.resume is set. So temporary leftovers of killed runs stay in the view folder unless the user resumes. I'm folding this into prepareOutput(range, views, resume), which always removes leftovers and lists complete frames only with resume. reportPreparedOutput then reports the removals always and the skipped frames only with resume. The test should pin that a non-resume call clears temporaries but leaves range.complete empty, and that a later resume call finds 2, 3 and 5.

For patch sizes, run() builds two PatchSizeFiles from line.loadPatchSizes and line.savePatchSizes, sized by the lens grid calib.num. It hands them to FrameLoopSettings as pointers only when the folder is non-empty, so a null pointer means the option is off. They must outlive the loop, so they are locals in run(). FrameLoop loads a frame's sizes before rendering and skips warm-up when loading. It saves the sizes when the pending frame completes, after writer_.finish(). A load or save that fails should fail that frame.